Colouring a whole large document with StyleOverlay::colourByClass makes a full temporary copy of the style bytes for the range, so peak memory jumps by roughly a byte per character on very large files. Colouring should update styles in place without that extra peak.

Today colourByClass calls buffer_.read to copy the whole range into a vector. It then loops over it, interning new style indices, and writes the vector back with buffer_.write. For a hundred-megabyte document that copy is a second full-size allocation on top of the gap buffer. The StyleBuffer already has a private forPieces that hands out the one or two contiguous pieces on either side of the gap. A public per-entry transform built on it would let the overlay rewrite entries in place. The callback takes the offset within the range so it can index the parallel classes array. Entries whose class is out of range return the current value unchanged.

Because transform is a template in the header, it needs forPieces visible there. So I move both forPieces overloads out of this source file into the class definition and include algorithm for std::clamp, min and max. The clamping of from and count stays as it is. The running offset has to carry over from the first piece to the second. I could also expose forPieces itself, but a transform keeps the gap layout private. For testing, the benchmark should load through LoadFile and reset the kernel's peak counter before colouring, so that the load peak and the colouring peak are reported separately. A unit test should check a transform over a range that straddles the gap.